The in-memory fuzzer still drives PPTX conversion through the old Open XML converter header and its image entry point. The converters are moving to a single conversion path, and the fuzzer should exercise that same path on in-memory packages.

Today the fuzzer builds a package from its input and includes "openxml/OfficeXCvt.h". It calls ConvertPptxImage(package, output, codePage) for each of the code pages 65001, 1200 and 1252. Input starting with "PK" is treated as a whole package, and input with a compound document's signature as a password-protected package; anything else is split at zero bytes into slide parts. Other code is moving away from that header. The slide tests already go through test::ConvertPptxFile and test::ReadDeckOfFile in the shared tests/support/Conversions.h helpers. The new convert/Convert.cpp dispatches on a PresentationKind, a ByteSource and a ConvertRequest. So the fuzzer should call an in-memory helper from that support header, ConvertPptxBytes, with the same arguments. That keeps it reaching the XML reader through the real converter rather than a separate image entry point.

I keep the result check as it is. Negative codes other than a format error, an open error for an unreadable directory, or an encrypted-package code for a compound document still count as failures. I need to confirm that the helper maps those codes the same way ConvertPptxImage did. The header comment should also stop naming ConvertPptx.